The heard-sound tests check that speech really reaches the audio sink, but they do not cover every way the program speaks. Pressing F7 in the main window should read the text aloud whichever synthesiser family is selected: espeak-ng, speech-dispatcher or UPCTV. It should also play the recorded WAV or MP3 that an exceptions dictionary assigns to a word. At present a family or recording format could go silent and no test would notice. We need one test that presses F7 for each of these cases and confirms that real sound is heard.

The test class already builds a program window from an INI-style settings blob through `Start`, and it uses a `SinkMonitor` to notice when sound actually reaches the output. The existing cases, such as the one checking that a sentence typed after a full stop is heard whole, all run with the default Catalan voice. Nothing exercises the other synthesiser families, and nothing exercises the exceptions dictionary, which replaces a word with a recording. Each of these has its own playback route, and any of them could break without notice.

A data-driven test fits best. One body presses F7 and listens, and the rows pick the voice index and the text. Voice indices are laid out in the catalog in order: first the espeak voices, then the speech-dispatcher voices, then UPCTV. So I can compute the first speech-dispatcher index as the size of `EspeakVoices()`, and the first UPCTV index as that size plus the size of `SpeechDispatcherVoices()`. Hard-coding numbers would break as soon as the installed voices change. The two recording rows use the Catalan espeak voice with the text "gat" or "gos", so that the dictionary lookup plays the file instead of synthesising the word. The speech-dispatcher row uses English text, which probably suits whatever default voice it has.

speech-dispatcher and UPCTV need a running service. I'll pull in the shared `SpeechService` helper from the common test code, hold it as a member, and start it once in `initTestCase`, failing with its message if it cannot start. In the same setup I'll make the recordings inside the temporary directory: espeak-ng writes a WAV of a Catalan phrase, and lame turns it into an MP3. Then I'll write a dictionary file that maps gat and gos to those files by their bare names. That checks the names are resolved next to the dictionary file, which is the realistic layout. Both commands must exit with 0, so a missing tool shows up as a clear setup failure.

The settings passed to `Start` select the voice with `Numero sintetitzador` and enable the dictionary under `[FormDiccionariExcepcions]`, giving its path. I'll first confirm that `SelectedIndex()` matches the requested voice, so a misread setting can't pass silently on the default voice. I'll clear the monitor just before the key press so that startup noise doesn't count.

The test should require that sound starts within 15 seconds, that silence follows within 30 seconds using a 700 ms gap, and that at least 300 ms of sound was heard in total. The last check rules out a click or a truncated start. It reports the measured duration on failure, which helps with diagnosis. The window is closed at the end of each row.